The wedge analysis mishandles several cases and needs tests that pin down the right behaviour. A tension crack under an inclined top is filled to its highest point, though water would spill at the lowest point of its rim. On the textbook's comprehensive wedge this gives Fs 1.0603, which understates stability. Two planes with the same or opposite dip direction meet in a horizontal line, but rounding can still cut out a sliver wedge with nonsense factors. A passive bolt along the sliding direction can drive the factor negative. A reaction of exactly zero is not treated as contact. Loads too large for a double do not reliably fail as an overflow. Engineers sign these reports, so every figure must be physically sound and finite.

The crack water is the core of this work. Today the saturated crack's depth is measured from the lowest point of the crack to its highest: the existing vertical-crack test checks that the depth equals high minus low. Under an inclined top the crack's rim slopes, so water poured in runs out at the lowest rim corner and cannot rise higher. The fix is to cap the water level at the lowest point of the rim, whatever depth is asked for, and to flag when the crack spills. I will rename the vertical-crack test and have it find the rim corners, the crack points that lie on the top plane, and then take the lowest of them.

For an outside check I will use Hoek and Bray's comprehensive example in feet and pounds. The crest sits 100 ft above the toe on plane 1, and the crack crosses plane 1's trace on the top 40 ft behind the crest. Our crack is set by a horizontal distance along the line of intersection's trend, and its plane moves linearly with that distance. So I will evaluate the offset at 0 and at 1 and solve for the distance that puts the crack through that point. The water should then stand at 108.142 ft, the spill flag should be set, and Fs should come out at 1.1751. The textbook's 1.1378 uses a different simplification: it takes the water up to the top above the lowest corner and spreads a third of that pressure over both planes and the crack face. If I rebuild those water forces by hand and pass them through vectorMethod, I should get 1.1378 too. That matching figure is what checks the geometry and the force assembly independently of the spill rule.

Horizontal intersection lines come next. Rounding once left a plunge of 1e-16 and a sliver wedge of about 1e-24, with factors from 0 to 2e17. The test covers four pairs of planes, with the same or opposite dip directions, and each must be refused as a horizontal line with no block. The tolerance must not be so wide that a real line is refused, so a plunge of a millionth of a degree must still count as a line.

The contact decision should treat a reaction of exactly zero as the edge of contact, not as an unresolved case. I will pin down a small table of signs that covers both planes, each plane alone, the all-zero case and lift-off.

A passive bolt only ever resists. Along the line of intersection with 1e6 it once produced Fs -3.13. It should instead leave the factor unchanged. On 400 random wedges, adding a passive bolt must never lower the factor or make it negative, and it should raise the factor often enough to show the test bites. Wedges where nothing drives the block throw, and the test skips them.

For overflow, a zero force whose trend overflows in radians must change nothing, and a trend of 1e308 must act like 1e308 mod 360. A seismic coefficient of 1e308, or two forces of 1e308, must fail with "Floating point overflow" rather than print infinities. Finally, on random loaded wedges, the support the design recommends, both along the design bolt and along the least-force direction, must reach the required factor when analysed again. It must keep that factor up to the force margin above. A disabled measurement will compare the least force against a 2-degree search for anyone who runs it by hand.